The program's message dialog (icon and caption by kind, plain text, Italian button labels) is built and run inside the QMessageBox service's show and can't be obtained any other way. Code that needs the same dialog unshown, for example to show it differently or inspect it, cannot get it without copying that setup.

Today the QMessageBox-backed service's show builds the QMessageBox on the stack. It takes the icon and caption from iconOf and captionOf, sets the object name "brisvolaMessage", makes the text plain and picks standard buttons by MessageButtons. It relabels Yes, No and Cancel as "Sì", "No" and "Annulla" and then calls exec right away. So the only way to get that dialog is to run it. I'll move the construction into a free function declared in the header, after setMessageService. It returns a heap-allocated, unshown QMessageBox that the caller owns, and it needs a forward declaration of QMessageBox. Copying the setup elsewhere would let the two drift apart.

Then show wraps the returned box in a std::unique_ptr and execs it. The answer mapping stays as it is. The box gets the parent, so Qt would also delete it with the parent. The unique_ptr in show deletes it first, which is fine. A test should create the box for each MessageButtons value without showing it. It should check the buttons and their Italian labels, the plain text format, the object name, and the icon and caption for each kind.